The page test fixture brings up its own screen. Its StartScreen resets the test screen, loads a port font and dither config, initialises the screen peer and sets the global font, draw and text flags by hand. Other page tests probably need this same setup. It should live in one shared place so every test starts graphics the same way, and the fixture should stop depending on browser port test headers.

Right now PageTest::StartScreen calls screenawt::testing::Reset(width, height, 8) and loads a port_testing config with the test font lines, dither algorithm 0 and 8-bit grayscale. It then asserts that waveGraphicsInitializePeer succeeds for the screen device. After that it sets gMinFontSize to 8, gMaxFontSize to 48, gDrawEnable to 1 and gBlackText to 0, and stores the bounds. That is a lot of port-specific knowledge inside one fixture. It also pulls in four browser/port headers and the screenawt testing header. I want a shared StartGraphics(width, height) helper in a start_graphics.h under page/tests. It should do the same steps and report success as a bool, so any page-level test can reuse it.

The fixture keeps its StartScreen name so existing tests are unaffected. It reduces to ASSERT_TRUE(StartGraphics(width, height)). Returning a bool and not asserting inside the helper keeps gtest macros out of a void helper and lets callers decide how to fail. The helper must carry the same numbers and flags exactly, or rendering tests would drift. Its own build target needs a look. Existing rendering tests should still pass unchanged, which pins down that the setup is equivalent.